A polyhedron lets a triangle name point ranks that are added later. Today, though, asking for its collision tree while some triangle still names a point past the last one makes the tree build read outside the point array. The same happens when such a polyhedron sits in an assembly and gets regrouped. The wanted behaviour is that no tree is built in that state, that the refusal is logged with the triangle, the bad point rank and the point count, and that the tree builds normally once the missing points exist.

Right now `CtvxPoly::buildBV` returns early only when it cannot lock its weak self pointer or when `m_isBVConstructed` is already set. Otherwise it sets the flag and builds. It never looks at whether each triangle's point ranks fall within the point count. Because `addTriangle` deliberately accepts ranks for points that will be added later, an out-of-range rank can still be there when the build starts, and the tree factory will then index past the points. The OBB path probably goes through the same build, which is why the test also expects `polyComputeObb` to report `OBB_NONE`.

I am checking in `buildBV`, not in `addTriangle`, because rejecting forward references at insertion would break the documented way of adding triangles before their points. The build is the first moment the ranks are actually read, so that is where the guard belongs. I am adding a check that walks every triangle of a `CtvxVirtualPolyhedron`, compares each of the three ranks against `countPoints()`, and logs one error through `CqarLogManager::addError` for the first bad rank before returning false. The log line includes the class name, the triangle number, the rank and the point count, so the message can be matched in a test. The check runs before `m_isBVConstructed` is set, so a refused build leaves the poly free to try again later. A regrouped assembly produces a `CtvxPolyhedronGroup`, which is not itself a virtual polyhedron, so the check also has to go into each of the group's members through `countPolyhedra` and `polyhedron(i)`. Any other kind of poly passes unchecked.

The cost is one pass over all triangles per build attempt. That is linear and small next to the tree build itself.

The test needs to pin down several things. A box with an extra triangle naming point 100000 makes no collision entity and reports `OBB_NONE`. The first log message contains "triangle 12 names point 100000, past the last of 8 points". For an assembly, a member whose triangle names points 8 and 9 leaves the regrouped poly without a tree. After the entities are removed and the two points are added, a rebuild succeeds. The log is cleared before and after so the checks do not depend on other tests.